The program's start-up is still a placeholder. It creates the application, shows one bare window and runs. Nothing stops a second copy from starting for the same user. Closing a popup while the window sits in the tray could end the program. Logout, `kill` or Ctrl+C end it without the normal close, so unsaved work can be lost. Stored Trello credentials and the settings are never connected, and a restore cannot restart the program. Start-up should bring up the full application, with a clean shutdown in the right order and a restart that works.

Today `main` builds the `QApplication`, sets the application and organisation names, and creates `ScopedProcessObjects` so the model's timers have an application object. It then shows a `MainWindow` and returns from `QApplication::exec()`. That was enough for a title test, but the real main window needs more around it. It needs the settings global with a token store behind it, the UI-wide objects, the secret store, the app style, and the set of forms that owns the main window. Qt's default quit-on-last-window-closed also conflicts with a tray icon. Hiding the main window and closing a popup would end the process, so I turn that off and let only the main window's close quit.

Lifetime order is the core issue. Settings refer to model objects and to the token store, so they must be freed first. I put everything that lives while the windows do into one function, `RunWindows`. Its locals are the process objects, then the token store, then a small RAII holder for `TQVL_Settings::CreateGlobal`/`FreeGlobal`, then the UI process objects, then the forms. C++ destroys them in reverse. I could free them by hand at the end of `main`, but an early return or exception would then skip the cleanup. The keychain secret store is a plain object in `main`, registered before `RunWindows` and cleared after it returns, so nothing still reachable holds a dangling pointer. `RestartOnClose` is read inside the function, after `exec`, and passed out through `restart`.

The single-instance check has to come before `QApplication` exists, so a second start exits silently and no window flashes. I hold the lock in a `std::optional` because a restart needs it released before the new process is launched with "/Force". Otherwise the new copy would find the lock taken. `PrepareHeapForLargeData` runs first of all, before any allocation that matters. The large-database benchmark should call it the same way, so its measurements match what the program does. Termination signals are connected to the main window's `close`, so logout, `kill` and Ctrl+C go through the same save path as the close button rather than a separate shutdown.

`main` itself is hard to test directly, so the tests belong on the main window. They should build it on real stores inside a temporary folder and check that the close flags `NoSaveOnClose`, `RestartOnClose` and `AppClosing` behave as expected. TearDown has to reset those flags and free the settings global before the process objects, matching the order used in production. The old `MainWindow` title test goes away with the class it checked.